Function 70, FN_OPEN_DIALOG, has no implementation in the function table, so any program that calls it cannot put up a file-open dialog. It should return the chosen file name as a string, or an empty string after Cancel, taking over from the three older calls. Programs that ask the user for a file depend on it.

Today the kFunctions table entry for number 70, FN_OPEN_DIALOG, has a null handler. Every neighbour, such as FN_LIST_ADD and FN_INKEY, is wired through call<...>, so this slot is the gap. The description already fixes the contract: return the chosen file name as a string, empty after Cancel, replacing the three older calls. I put the handler, fn_open_dialog, in its own dialogs/open_dialog header rather than in dialogs/handlers.h. That header also owns the state the dialog keeps between calls, an OpenDialogState that DialogRuntime holds beside the existing DialogState. Probably this is the remembered directory or filter.

The table only needs the new include and the entry pointing at call<fn_open_dialog>. Number, name and description stay the same. The call<> adapter still needs a look to confirm it can marshal a string return the way FN_COMMAND and FN_INKEY do. Tests should check three things. The selected path comes back as a string. Cancel returns an empty string and not a failure. Looking up function 70 no longer finds a null handler.